Three faults in the bend program output. With the lifting double bender and no give-way, a rod change never brings the strip back to the bend position; only the give-way path does. With no bender fitted, or with bending disabled, an arc run's end skips the feed of one arc length that normally follows it, so the strip movement differs from a bending run. And the lifting bender's final return chooses the positive rod when the last bend was a very small negative one. The generated programs should feed the strip the same way in every case and return on the side actually in use.

In switchLiftingRods the rods move, writeLiftWait runs, and only when giveWay() is positive does the strip go to pos - 10.0 and then to pos. Without a give-way no feed to pos is written at all, so the rod change does not finish at the bend. The fix is to keep the pos - 10.0 step under the give-way condition and write the feed to pos in both cases. A test should switch rods both ways with no give-way and check that each change ends with the feed to the bend position, before the pressed bend's G05 moves.

EmitBend currently returns early when bendingDisabled is set or the bender is not one of the three fitted kinds, and that return also skips the feed past an arc's end for events with kind ±2. That feed is strip travel, not arm work, so it should not depend on whether an arm bends. I could move the arc block above the early return, but it is cleaner to put the arm's part in its own function, writeBendBlock, called only when fitted and enabled, and the arc feed in feedPastArcEnd, called for every arc end. feedPastArcEnd takes pos from event.trigger and keeps the same target rule, 1.5 × arc against toPos - pos. Tests: a pressed arc ending at 140 with target 300 should give X160 with no bender, and X160 with Y0 (armWaitY) when a double bender is disabled.

In ProgramGenerator::writeBenderReturn the lifting case takes the negative rod only when last <= -kBendDeadBand, so a last angle of -0.005 goes back on the positive rod. The rod in use follows the sign, so the test becomes last < 0. The same block also repeats writeLiftWait's dwell/M00 logic, so I will make writeLiftWait public on the bend writer and call it there. Generator tests should cover a last angle of -0.005, +0.005 and a path with no bends, each giving the expected Y and M21 or M19.